The duct rotate command and the riser-duct code each keep their own hand-typed lists of duct and air-opening type names. These copies can drift from the same lists elsewhere in the module. Both should take their lists from the shared type registry that the other commands are moving to, so each type list is defined in one place.

CmdDuctRotate passes a literal list of seven duct types to PrepareGjCombos, with 送风管 as the default. In the anonymous namespace, kOpeningLayers is a constexpr literal of five opening types. That list has no 排烟口, while the shared layout_types::kAirOpenings has one. I can't tell whether the riser code leaves smoke outlets out on purpose. So I won't fold it into kAirOpenings. Instead I'll point it at its own registry set, gjlay::kDuctOpenings. The duct list maps onto gjlay::kDucts, which the layout table also uses. I'll include type_registry.h and call GjLaidTypes for both lists.

kOpeningLayers can no longer be constexpr. It becomes a namespace-scope const pointer that is set up at load time. That only works if GjLaidTypes hands back storage that lasts and is ready before this file's statics are initialized. The other headers make the same switch, so this probably holds, but I still need to check it. A test should confirm two things. The combo for duct rotation should offer exactly the seven duct types with 送风管 still the default. The opening set should hold the same five types as before, unless someone decides 排烟口 belongs there.